In the OpslaanFouten fixture, two test names are still English: TheKernelRefusesTheWrite and TheFolderDisappearsDuringTheWrite. Everything else around them (fixture, variables, case names) is Dutch. Give these tests Dutch names so the suite reads in one language and test output stays consistent.

The OpslaanFouten fixture already uses Dutch for its own name, for members like verplaatst and werkmap, and for inner enums like Weigering with MapAlleenLezen and Groottegrens. The two TEST_F names are the exception. One covers the kernel refusing a write: a read-only folder, a read-only file, or a size limit. The other covers the folder being moved or removed during the write. I rename them to DeKernelWeigertHetSchrijven and DeMapVerdwijntTijdensHetSchrijven. That follows the same pattern as the other suites being renamed, such as EchteBestanden and Bestandscommandos.

Only the identifiers change. The test bodies, the Geval tables and the English comment above the second test stay as they are. Nothing about behaviour changes, so no new assertion is needed. I should still search the project for any filter, script or CI setting that selects these tests by their old English names. The suite just needs to build and run the same cases under the new names.